When the separate web host process dies underneath the program, whether it is killed or crashes, the program should lose only the pages it was showing. Every existing web view should stay where it is as a visible but empty area. Later calls on those views, such as navigating or running a script, should do nothing harmlessly and produce no navigation notices. The dead host must be reaped and not left behind as a zombie. A web view created afterwards must start a fresh host and load pages normally. A test should hold all of this in place.

Each web view shows its page through a GtkSocket that embeds a plug window owned by a child process named tarvo-webview. After one navigation, the test expects exactly one such child of the program, and the view's widget is a socket with a live plug window. I want a test that kills that child with SIGKILL and checks what the program does next. I also need to confirm the implementation handles it, and it probably doesn't fully today.

The first risk is GTK itself. When a plug goes away, the default handler of GtkSocket's plug-removed signal destroys the socket unless a handler returns TRUE. If nothing intercepts it, the view's widget vanishes out from under our own bookkeeping. So the test waits until gtk_socket_get_plug_window returns null, pumps a little longer, and then checks three things: Browser()->Widget() is still the same pointer, its parent is still `fixed`, and it is still visible. I prefer keeping the same widget as an empty area to recreating a socket or silently restarting the host for the old views. The page's state is gone anyway, and a new widget would break anything holding the old one.

The second risk is talking to a dead host. Navigate and RunScript probably write to a pipe or socket connected to the child. After the child dies, those writes could raise SIGPIPE or block, and stale replies must not turn into notices. The implementation needs to mark the connection dead and drop such calls. The test navigates to /b.html, runs a trivial script, and expects zero WM_UI_WEBNAVIGATE messages for that URL.

Third, the dead child has to be waited on. A zombie keeps its /proc entry, so the test polls for up to five seconds until /proc/<pid> no longer exists. That fails unless something, such as a child watch or a waitpid on SIGCHLD, actually reaps the process. The lookup helper skips processes in state 'Z' so it doesn't mistake a zombie for a live host. It reads /proc/<pid>/stat and takes the command between the first '(' and the last ')', using rfind because a command name may itself contain parentheses. It then parses the state and parent pid after the closing parenthesis and matches the parent against getpid().

Fourth, whatever caches the shared host handle must forget it when the host dies. Otherwise a new view would try to attach to the dead connection. The test creates a second NotingWeb view, shows its widget, navigates it to the first page, and waits for its completion notice. It then expects exactly one tarvo-webview child again, with a pid different from the killed one. That pins down both that a new host starts and that the old one is not counted.

The test needs dirent, signal and unistd for the /proc scan, kill, getpid and access, fstream for reading stat, and gtkx for GTK_IS_SOCKET. The production changes belong in the web host and view code: handle plug removal, detect the connection's end, reap the child, and reset the shared host. I still need to check where each of those lives.